When the program is closed by a crash, a power cut or a mistaken click during an administration, the subject's answers are lost, and nothing at start-up says so. At start-up, once the main menu is showing, the operator should be offered the interrupted administration to resume. Any problem with keeping answers should also be reported then.

Today frmSplash::dismiss unloads the splash, fetches the main menu from the shell and shows it. Nothing else happens at start-up, so an administration cut short is simply gone. The shell now owns a recovery keeper, which holds notices and the question whether to resume. I need a point after the splash where these can be shown. Calling offerAtStartUp directly inside dismiss would open the dialogs before the menu has actually been painted and activated. The boxes take QApplication::activeWindow() as their parent, so they could end up parented to nothing, or to the splash that is being torn down.

Posting it with QTimer::singleShot(0, &menu, ...) runs it on the next pass of the event loop, once the menu is up. Tying it to the menu as context drops the call if the menu is already destroyed. The lambda captures the shell by reference, which is fine because the shell outlives the menu. A test should check two things: dismissing the splash shows the menu first, and the keeper's offer then runs exactly once.